When a file is folded to format 0 with the window open, the event grid keeps a 12-byte reference into the input image for every row, plus the whole input image. On large files this uses far more memory than the rows need, even though the output file already holds every row's bytes in order. The grid should get its rows from the written output, keep only a byte or two a row for the source track, and free the input once it is done with it. Cells, track names and the piano roll must look exactly as they do today.

Today `writeFormat0` reserves room in the grid for `scan.events` rows, and the merge hands each event to the grid as it is written. The grid keeps each one as a `Row` pointing into the input image it owns. After the write, `observer.outputWritten()` lets the window build its view. The check then compares the file either with `mergedRows()`, which are the grid's events in written order, or by merging again. So for a fold the grid holds the whole input image and 12 bytes for every event, and the output already carries the same events in the same order.

My plan is to have the grid record only each row's input track during the merge and then index its rows from the output afterwards. `EventGrid` now has a tracks-only mode, a `readRowsFrom` that takes over the output's bytes, and a `releaseInput`. The writer decides when to use them. I pass `writeFormat0` a flag saying the rows can come from the output. I set it only when there is a grid, the grid does not keep its rows (`keepsRows`), and the target is not a `Sink`, because a sink gives me nothing to read back. Inside `writeFormat0` I also require no port events. Port events written between the rows could not be told apart from the input's own events, so in that case the grid keeps rows as it does now. One alternative would be to drop the input image and rebuild rows lazily from the input. That still costs the per-row references, so reading the output is the approach that actually saves memory.

Each target reads the output differently. For a file target I read the file back with `readWholeFile` after it reaches the disk, then call `rowsWritten` and run the check. If `grid->readsOutput()` is true, the check uses `grid->image()`, because `readRowsFrom` has taken the bytes out of my string. Afterwards I call `releaseInput`. If the read-back fails, I still call `rowsWritten` with an empty string so the grid falls back to just its heading row, and I mark the result `VerifyFailed` when verify was asked for. For the memory target, and for the path that writes one whole buffer, I copy the output before handing it over, because `target.m_memory` and `whole` must stay intact for the check that follows. `rowsWritten` then calls `observer.outputWritten()` itself, so the roll is built only after the rows exist.

There are a few edge cases. With tracks only, `grid->events()` is probably empty, so `mergedRows()` gives an empty span and the check merges again instead of comparing against stored rows. That costs time but no correctness, and I should confirm that empty span really means "merge again". An empty fold, with zero events, makes `readRowsFrom` return false and reset the grid to its first event row. Track names must survive the input being dropped. `readRowsFrom` snapshots `inputTrackName` for every track before `releaseInput` runs, and that ordering has to hold on every path.

The other changes are mostly in the grid. `eventAt` now returns an optional, since a row read from the output is built on the fly rather than pointed to. `setRows` drops output-read rows all together. `clear` resets the new state. `takeStorage` carries the folded output and the row tracks. Format 1 and split conversions are left unchanged.

The test should run each corpus file twice, at several thread counts: once with `setKeepRows(true)` and once with the default. It should require identical output bytes, that `readsOutput()` is true exactly when there were events, the same row count, the same `textMatrix` for every cell, the same `trackOf` for every row, and the same piano-roll notes.